Several of the test and engine sources have lines well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they do not match what the project's formatter produces. Include order is also inconsistent: some files set third-party headers apart from the standard ones and others do not. I want every affected file brought in line with the formatter's width limit and include grouping. Behaviour must not change at all: the same SQL and test strings, and the same assertions and messages.

In this SQLite round-trip test file, a handful of statements run past the width the rest of the code keeps to. These include the sqlite3_exec call in the fixture's Change helper, which prepends "PRAGMA ignore_check_constraints = ON; ". They also include one Import assertion inside the loop over TestDatabases, the long SQL string in AnEditedRowIsBuiltFromItsValues, and most of the entries in the table of bad values in AValueThatFitsNoFieldFailsTheBuildNamingRowAndColumn. The neighbouring test files and the engine source that reads the SQLite file have the same problem. They also group includes differently: gtest and nlohmann/json.hpp sit in their own blocks, set off by blank lines.

Nothing here is a bug. The cause is simply that the code was written to a wider limit than the formatter now applies. Fixing it by hand, line by line, would drift from what the tool produces, and the next formatting run would undo it. So I let the formatter's own rules decide every break. I only check that the output still means the same thing. The include reordering comes along with this. The formatter merges the blank-line-separated blocks, so nlohmann/json.hpp lands in alphabetical order among the standard headers, and the blank line after gtest/gtest.h goes away. That should be harmless, since none of those headers depend on being included in a particular order.

The places I have to read carefully are the split string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The SQL in the edited-row test must therefore come out byte for byte the same. That includes the trailing spaces that keep "Member = 0 " apart from "WHERE", and "rowid " apart from "= 4;". The same care applies to the engine's SqliteStatement query, where "'CREATE " and "VIRTUAL%'" have to rejoin into one unbroken pattern. If a space were lost at a split point, the LIKE filter or the UPDATE would quietly change. So I check every split boundary for its whitespace rather than trusting it. The fragments look odd, "WHERE " on a line by itself for example, but they are correct. Rewriting them by hand would only fight the tool.

In the table of cases, each entry that no longer fits moves its expected message onto its own line under the SQL. The text of each message stays the same, so the substring checks against ui.errors still look for exactly what they looked for before. In the engine, the Windows-1252 error message and SqlProblem only rewrap their string concatenations. The "too much work" message and the "which has no Windows-1252 form" wording have to stay exactly as they are, because the tests match on them.

Other files change with this one for the same reason. These are the export-command tests, the client tests that run sqlite3, python and openpyxl, and the engine reader. Each needs the same check of its split literals, especially the embedded Python scripts, where a newline or indentation lost at a split would break the script. Wrapping the argument lists does not touch the literals inside them.

No new test is needed. The existing suite is the check here. Every round-trip, edited-row and bad-value case should pass unchanged, because the strings they build and compare are identical. If any of them fails afterwards, that points straight at a literal that was rejoined wrongly. A clean build also confirms that the reordered includes still compile.